The app uninstaller now needs to know which apps are installed when it builds an uninstall plan. The scenario runs that drive the Apps view for the uninstall tab must supply that knowledge too, or they stop building. Their output must stay as it is today.

The uninstall planning, `views::apps::uninstall_items`, is gaining a read of the installed apps, a `tovel::leftovers::Installed`. It probably uses this to judge which leftovers belong to apps still on the machine. `AppsSources` therefore carries an `installed` source next to `plan`, `load_startup`, `system_app_folders` and `hand_off`. The two scenarios here, `uninstall` and `uninstall_own`, fill in each source by hand, so each needs the new one set. Leaving it empty risks a crash, or a plan that behaves as if nothing is installed.

I don't want to invent a separate fixture per scenario. I'll use the shared `tovel::testing::installed_whole`. It reports five apps whose ids no test fixture names, so the read counts as complete but matches none of the apps these scenarios list. The planned items and the handed-off bundles should then come out as they did before. Any other place that builds `AppsSources` or calls `uninstall_items` still needs a look so it gets the same treatment.